When a model file cannot be read or parsed, the command-line tool gives a different, less clear message than the plugin's renderer gives for the same file. The tool should read model files the way the runtime does and word load failures the same way, so errors stay consistent.

Right now load_model calls nam::get_dsp with the path itself. It also checks for a directory up front and, if get_dsp throws, puts the raw e.what() after "cannot load model '…'". The render tool is moving to nam::read_model_file_text plus a shared tools::model_error_text, so this tool would end up reading and reporting through a separate path. I'll build the DSP from parse_model_document(read_model_file_text(path)) and pass the exception text through model_error_text. The prefix naming the path stays.

I'm dropping the is_directory check, on the guess that read_model_file_text already refuses a directory with a clear error. That needs confirming. The exists check stays and still throws "no model file at '…'". Tests should cover a directory, a truncated or non-JSON file, and an unsupported architecture. Each should produce the same reason text that the render tool gives for the same file.